The set-up phases that put up a progress or wait dialog each drive the dialog kit by hand. They load, select and show the dialog modeless at the set-up position, and at the end they select it again and unload it. The dialog numbers are private constants in each file. In the cell-pairs search, dialog 200 is opened and closed this way, and the cell table is read through bare column numbers 2 and 3. The wanted outcome has three parts. Every phase opens and closes its dialog the same way. A phase that leaves early still takes its dialog down, except while a stop is unwinding. The cell coordinates are read by name, not by number.

SET_CELL_PAIRS opens the wait dialog with three kit calls: dialog_load(200), dialog_select(200) and dialog_show_modeless(2, 40, 0). After the average spacing diagnostic it calls dialog_select(200) and dialog_unload. The geometry code repeats the same sequence for dialogs 187 and 188, each file keeping its own kProgressDialog and kProgressText constants. Nothing closes the dialog if a phase leaves between the open and the close. The coordinate reads are CELL(2, n) and CELL(3, n), which are easy to swap or mistake for the bounds columns 4 to 7 that the cell formation code writes.

I am putting the open and close into a ProgressDialog class in geometry/setup_progress.hpp, next to SetupProgress. Its constructor does the load, select and show-modeless sequence. Its finish() does select and unload, because a phase may have selected another dialog in the meantime. The destructor finishes the dialog if the phase never did, unless a stop is unwinding the stack, since another kit call there could stop again. The constructor records std::uncaught_exceptions() to tell those cases apart. The dialog numbers go into a ProgressDialogNumber enum, so the constructor takes only 187, 188 or 200 and no stray int. I could have kept the plain calls and only shared the constants. That would leave the same five-call pattern copied in every phase, with nothing to close a dialog on an early exit. For the pairs phase, the result is ProgressDialog dialog(kCellPairsWait) at the start and dialog.finish() at the end. This replaces the local kWaitDialog. The pairs phase has no bar, so it does not use the start_bar helper that the location phase uses.

While I am in this file I am changing the coordinate reads to CELL_X and CELL_Y, and the division list read to ICELL_DIVISION_LIST. This matches how the other geometry files now name their columns. These names need to be defined once in the cells header with the values 2, 3 and 2, so the indexing does not change. I still need to check that definition, and that ICELL_DIVISION_LIST is row 2 of ICELL and not row 3 as in ICCELL.

Behaviour should stay the same: the same kit calls in the same order, and the same pairs and PAIR_VALUE spacings. A test should pin down three things. First, the dialog sequence for 200: load, select and show(2, 40, 0), then later select and unload. Second, that the destructor unloads the dialog when a phase returns without calling finish(). Third, that it makes no kit call while an exception is in flight. The average-spacing diagnostic line should also be compared on a small geometry.